Showing a thumbnail works out where the picture goes twice. The fitting helper computes a placement, and the thumbnail routine then recomputes the centring itself, setting width, height, left and top one at a time. The two copies can drift apart, and the fitting and caption helpers take loose width/height numbers even though the picture already reports a size. The image control is also moving away from its unit scale factor. I want a thumbnail's position to come from a single fitting rule applied in one step, on both success and failure. Visible results must not change.

Today FitThumbnail takes two ints. If either is zero or negative it treats the picture as 100 by 100, and it returns an ImagePlacement for the 201-wide box at 8, 56. ShowThumbnail calls it, but then does not use the placement as a whole. In the taller branch it sets height and width, then recomputes Left from image.Width() rather than using fit.Left. In the other branch it recomputes Top from image.Height(). It also has its own copy of the "has a size" test (width > 0 && height > 0 && height > width). That is a second statement of the rule, and it reads the result back through the control's getters. If the control ever rounds those values, the thumbnail would be centred slightly differently from what FitThumbnail says. The failure path sets the four edges one by one with the thumbnail constants.

The image control no longer takes a scale factor and can be placed from an ImagePlacement in one call. So the simplest and most honest route is to hand it FitThumbnail's result unchanged. On failure it gets a whole-box placement, which I define once in the header next to the thumbnail constants so the tests' init() can use it too. FitThumbnail now takes a QSize, because image.Picture()->size() already is one. QSize::isEmpty() is true exactly when width or height is zero or negative, which matches the old fallback. I build a QSizeF from it so the division stays in floating point. I return the placement with brace initialisation in both branches instead of filling a default object field by field. I could have kept the int pair and only swapped the setters, but that leaves callers unpacking a size only to have it packed again.

FormatPictureSize takes a QSizeF for the same reason. The caption is read before stretching is switched on, while the unstretched control still has the picture's natural size. I add a comment there, because that ordering is what makes the label correct. Going from float to qreal changes nothing visible with 'g' and 7 digits, since the values come from floats. The locale still omits group separators.

Edge cases are unchanged from the old rule. A square falls into the wide branch and fills the box. A size such as 0 by 300 or 300 by 0 becomes a square. Only a strictly taller picture is centred horizontally. The narrowing casts to float happen at the same points as before, so results such as the 1000 by 3 case keep their exact single-precision values. Elsewhere, Form2 stops converting twips through the control and places its image in pixels. The header needs QSize and QSizeF includes. Any other caller of the old signatures still needs a look.

The tests should switch the fitThumbnail data to QSize rows and pin down every case exactly: square, tiny square, 4000 by 3000, 3000 by 4000, 2 by 1, each zero-size variant, and 1000 by 3. formatPictureSize should take QSizeF rows, including fractional ones. The image-box test now exercises fractional pixel placement and natural size rather than units, and its name should say so.